The sources no longer agree with the project's formatter settings. One example is the replace_if_unchanged signature, whose continuation lines sit one column off. Another is a short if-with-initializer that is split over two lines. Reformat so that a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In MigratingSecretStore, the continuation parameters of replace_if_unchanged are aligned one column short of the opening parenthesis. In get_locked, the marker write splits its early return onto a second line, even though it fits the project's line width. Neither affects behaviour. They only differ from what the formatter produces now, and the same kind of drift appears across the keyring, JSON, settings, permission and asset sources. So I am rerunning the formatter over the tree rather than hand-fixing one file. This is whitespace only.

I should not tidy anything by hand beyond what the formatter emits. That keeps the result reproducible: a formatter check in CI, or a local hook, should then report nothing. No test changes are needed. The existing secret-store tests should pass unchanged, and that is the evidence that only layout moved. The one thing to confirm is that the formatter's output is stable when rerun.